A completion from an emulated device needs to signal its event, but the caller may already have closed the event's handle. Today an event can only be set through a live handle, so the completion is lost. The event should still get signalled in that case.

Right now SetEvent resolves the handle with lookupOrFail<Event>. Under kernelLock it sets event->state to true and calls wakeWaitersLocked. All of that hangs on the handle. Completion code probably holds only the shared_ptr<Object> it captured when the request began, and the caller can close the handle before the device finishes. A handle lookup at that point would fail, or worse, it could hit a reused handle value. So I want an entry point in the Kernel namespace that takes the object itself. It does a dynamic_pointer_cast to Event, returns false if the object is not an event, and otherwise does the same locked set-and-wake. SetEvent then becomes handle lookup plus that call, so the two paths can't drift apart.

The declaration goes in the kernel header, next to the handle table. Since this path also goes through wakeWaitersLocked, it bumps the new wake generation. That means spinning waiters notice it too. A test should signal through an object whose handle is already closed and check that a waiter on a duplicate is released. It should also check that a non-event object gives false.